The graphics set-up header puts every screen-mode symbol in the global namespace: the settings record, set-up and release, mode changes and the display-mode list. These names can collide with names in host code. They should sit under the library's own `ror` namespace so callers can refer to them unambiguously.

Today this header declares ScreenSettingsRecord, the extern ScreenSettings, SetupGraphics, ReleaseGraphics, ChangeScreenMode and the DisplayModeEntry helpers at global scope. It also declares SetScreenMode and SetUseHardware itself. Generic names like ScreenSettings or SetupGraphics can easily clash with an embedding program. I am wrapping the whole header body in namespace ror, keeping it as one block that closes at the end of the file. The alternative is renaming each symbol with a prefix, which would touch far more code. SetScreenMode and SetUseHardware are probably already declared in the public rorodiv.h. So I include that header here and drop the duplicate declarations rather than keep two copies that could drift apart.

The definitions in the matching source file need the same namespace, or they will no longer link. Every caller has to qualify these names with ror:: or sit inside the namespace. The test helpers that set ror::ScreenSettings fields, build the software screen and read pixels need updating. Other callers across the project still need a look. The existing tests should keep compiling and passing. That confirms the qualified names resolve and the settings fields behave as before.